When a node stops answering in the middle of a segmented or block (program) download, the failed transfer is not reliably ended on the bus before the next waiting requester, such as the data log, gets the channel. The node's abort, naming the transfer's object, should go out first, and the other requesters' polls should follow it, with their samples resuming once the node answers again.

In `Downloading::handleStep`, the `Failed` case sends the abort through `sendWhileHeld` first, when the step carries an exchange. Only after that, if the block was cut or the node left the exchange unanswered, does it call `settle()` to wait for the node to go quiet before reporting. `settle()` is what fences off whatever of the download is still on its way. An abort made before that fence sits among the download's own traffic, so it is probably not guaranteed to reach the bus ahead of the next requester's request. I want the transfer ended on the bus before the channel is given up. So I work out whether this failure settles, fence first when it does, and only then queue the abort, so it goes out behind the fence. The `const bool` is scoped by wrapping the case in braces.

Some things stay as they are. When a seize took the channel, the exchange is empty and no abort is sent, but settling still happens. Failures that do not settle still call `reportFailed()` at once, with the same abort order as before. Another change makes a timed-out chunk abort with `ProtocolTimedOut`. The test should stop the node answering mid-transfer, for both segmented and program downloads. It should check that the abort naming 1F50h.1 precedes any data-log request, and that the samples come again afterwards.